The screenshot program that walks through the app and saves an image of each window has no picture of the log viewer comparing two recordings. The documentation and visual checks therefore never show the compare view, and nothing exercises it end to end. I want the tour to record a second run of the same bench, with the external temperature offset changed part-way through, and then open both runs in the viewer: run 2 over run 1, maximised, showing the external temperature difference. That view should be saved as its own screenshot.

Right now the tour saves "save-data" and "save-data-stopped" from the chip B save window, closes the children and moves on to About. A log file at bench-run.sav already exists by then. It is picked through the shared `files.path` that the file dialogs read, and clicking `cmdSave` toggles recording on and off. To get a second log I point `files.path` at bench-run-2.sav and click save again to start recording. I run ticks, write an offset of 3 through the chip B settings window (`txtOffset` and `cmdSetOffset`, followed by `settle()`), run more ticks, then click save to stop. I put the offset back to 0 afterwards so later screenshots, which are probably offset-sensitive, are unaffected. A small lambda covers both offset writes.

For the viewer I go through the same entry points the menus use, `mOpenLog_Click` for the first file and `mCompareLogs_Click` for the second. Loading appears to happen in the background, so I spin the event loop with `processEvents(WaitForMoreEvents, 50)` until `logViewers().loading()` is false. A fixed sleep would be flaky. After that I take the active MDI subwindow, maximise it, cast its widget to `LogViewerWindow` and set its difference combo box to "External". This relies on the viewer exposing `differenceChooser()` and on "External" being an item label. If the label is missing, setCurrentText silently does nothing, so I still need to check the viewer code. Both the null-subwindow case and the failed cast are guarded, so the tour keeps going rather than crashing.

I call `closeChildren` before opening the logs so the viewer is the only window in the shot. What the resulting screenshot needs to pin down is that two traces overlay each other and the external difference shows a step where the offset changed. The run must also still end in the existing `closeChildren` and the About dialog.